The serial and auxiliary program-setup windows each have their own copy of the code that reads the module code of the archived configuration before a write. The two copies already differ in how they select the record. Both windows should get this value in one consistent way, so that a fix to it applies to both.

Today FSerialProgSetup::WriteSetupToInstrument and FAuxProgSetup::LoadModInstr each do the same thing. They assert that m_pModInstr is null, load a temporary CModInstr through LoadDataFromADORS and return its CodificaModuli. The serial window passes IDCriterion(IDProgramma()). The aux window formats "IDProgramma=%1" by hand. Both windows derive from CTransferWindow, which already owns m_pModInstr and the record identity that AssertIDProgramma checks. So I'll move this into one const protected helper on CTransferWindow and have both callers use it. Fixing only the aux string would still leave two copies that can drift apart again.

The helper keeps the fatal assertion on a non-null m_pModInstr, because a write that was handed a CModInstr is the caller's fault. The aux path switches to IDCriterion. I still need to confirm that IDCriterion builds the same filter the hand-made string did, so the aux behaviour doesn't change. CTransferWindow's source needs the Configuration and ModInstr headers. A test should check that both windows, given only a record ID, read the same stored module code, and that passing a CModInstr still trips the assertion.